The search, history and index windows each keep their own copy of the same list-box accessors: row count, row text, and getting and setting the selected row. Each also holds its own results-list pointer. Maintain these in one place so the three windows cannot drift apart.

Today frmSearch, frmHist and frmIndex each declare a public lbResults QListView pointer and four near-identical methods. ListCount returns model_->rowCount(), and ListIndex and setListIndex go through history::selectedRow and history::selectRow. List reads column 0 of the model in frmSearch and frmHist, but frmIndex calls model_->rowText(row) instead. I plan to move the pointer and these accessors into the common base these forms probably share, then delete the copies and the now-unused listselection.h includes. The simpler alternative of keeping per-form copies is exactly what causes the duplication.

The frmIndex difference is the edge case. The shared List has to return the same text for index rows, so I need to check that rowText agrees with the display data of column 0. Callers that reach lbResults or these methods on a concrete form need a look to confirm they still resolve through the base. A test should pin down, for each form, the row count, each row's text, that the selection reads -1 when nothing is selected, and that setting the index round-trips.